The VFS-over-service tests for writing files, creating symlinks and setting times still skip themselves when the engine answers with a "not built yet" fault. That was a stopgap from when the engine's write side was unfinished. Now the engine is expected to provide these operations, so the guard only hides failures: a missing or broken write operation shows up as a skipped test, not a failed one. The tests should always run and assert the real results, so that a regression in the write path fails loudly.

In the VfsOverService fixture, two static `missing_engine_op` overloads check for a "not built yet" fault. One takes an `fs::FsError` and looks for an `Ll` fault whose text contains "not built yet". The other takes a `shell::Result<T>` and looks for an `IoErrorKind::Other` error with that message. The `SKIP_IF_ENGINE_OP_MISSING` macro uses them to call `GTEST_SKIP()` before the `ASSERT_TRUE` on the engine call's result in three tests: the symlink test, the write/append test and the set_times/chmod test. The comment says this was for lanes still building the write side. If the engine now implements symlink, write and set_times, these skips can never be the right result. All they can do is turn a real regression, or a wrongly worded error, into a quiet skip.

The fix is to delete both helpers, the macro and its three call sites, and let the existing `ASSERT_TRUE(... ) << outcome(...)` lines carry the check. I thought about keeping the helpers around in case they are useful again, but nothing else in the fixture uses them. Leaving dead "pending" logic in place invites someone to bring the skip back. Turning the skip into a failure that asserts the message is absent adds nothing, because the existing assertion already fails and `outcome` prints the error.

Other parts of the project are moving toward real engine behaviour too. For example, grep's recursive walk now reuses the metadata from the directory listing instead of stat-ing every child again. That suggests the service-backed filesystem is being relied on for real traffic. I should still grep the tree for other uses of `missing_engine_op` or "not built yet" in this or other test files, so nothing is left half-removed and nothing fails to compile.

Once the skips are gone, these three tests pin down the real contract. The symlink keeps its target exactly as written, and that target can be read back through a non-normalised path. Writes create missing parent directories, appends add to the end, and reads see the bytes. set_times resolves the path and changes what stat reports afterwards. No new test is needed. The point is that these existing tests can now only pass or fail, never skip.